The settings code reaches into the global module state: it works out the INI path from the host's document folder and reads and writes the shared settings record in place. That makes it hard to test against a temporary file and ties it to the host. Loading, reloading and saving should work on any INI path the caller gives. Behaviour, key order and defaults should stay as they are.

Today load_settings asks f2_moddocroot for the module's document folder and builds module_state.ini_path from it. Then read_keys walks the key table and writes straight into module_state.settings. A flag makes it skip AA when called from reload_messages. save_settings reads the same globals. So the only way to exercise the INI reading is through the host and the global state. The struct name "settings" also clashes with the natural name for a variable, which is why callers write "struct settings". I plan to make the three functions take the path explicitly. Load returns a fresh settings_record, reload fills the five text fields of a record the caller passes, and save takes a const record. Building the path from the document folder moves to the caller, which probably happens where the module loads; that still needs a look.

I'll also fold the per-key read into one helper. AA will now be read with its table default "0" instead of "". That should be harmless if parse_auto_enable treats an empty value and "0" both as false, but I want to confirm it. The section name can become file-private.

Callers need updating. The reload command should pass module_state.ini_path and module_state.settings. Tests should use the new type name. Tests should pin down the following:
- Every default applies when the file is missing.
- Reloading leaves auto_enable untouched.
- A failed write throws "Unable to write to <path>" and stops at that key.